Checking a very large weapon file holds every finding in memory until the check ends. That means a file with a million findings takes a lot of memory just for the list, and the caller sees nothing until the whole file is done. I want the check to hand each finding to the caller as it is made. The order must be the same one the whole-file check lists them in. The caller should also be told, now and then, which leading part of the text is done, so that its memory can be released. The result must still carry the same error, warning and weapon counts.

Right now CheckText walks the whole text through a LineChecker and collects every Finding in its FileCheck. LineChecker::Check returns nothing and only appends to check_.findings. I will give LineChecker an optional FindingSink: when one is set, each finding goes there as it is made and none is kept. I will add an overload of CheckText that takes a sink and an optional CheckedUpTo callback. That overload leaves the result's findings empty but keeps the errors, warnings and weapons counts. To report progress, I will cut the text into pieces with a helper that ends each piece after the next line break past roughly a given size. The helper keeps a CR LF together, so a reported offset never falls between the CR and the LF. It also ends at the text's end when no break follows. Check will return true for a counted weapon line.

I am not making the callback fire per line, because that would cost the command-line checker's throughput. Findings have to flow across piece seams unchanged. A conflict block opened in one piece and left open at the end is still reported by Finish. A NUL byte that hides the lines after it still gives its finding last.

The test builds about 3.5 MB of CR LF text with findings on every line, an unclosed conflict and a trailing NUL. It compares the streamed findings to the held check's findings, and checks that the streamed result holds no findings and has the same counts. It also pins that the reported offsets come more than twice, are sorted, and each but the last follows a '\n'.